On a refresh the services' grid gets one new rate text per row in its last column, and every one of those texts makes the columns be fitted again right away. A refresh should fit the columns once, after all the new rates are in, and the narrow page must still end up wide enough to show the longer rates.

Today RefitOnResize listens to the model's dataChanged and calls FitColumns directly whenever the bottom-right index is in the last column. A refresh sets rates row by row, so a grid with N services is fitted N times within one event-loop turn, each pass measuring every column. Only the last pass counts. The earlier ones are wasted work and may make the layout jump. I want those changes collapsed. A guard flag plus QTimer::singleShot(0) on the filter object gives one fit per turn: the first change arms the timer and later changes in the same turn see the flag and return. Tying the timer to `this` means a filter object destroyed before the timer fires cancels it. Resize handling stays as it is.

The test on the narrow page sets longer rates ("123456.78 kbit/s") in column 6 for two rows. Right after that, the column width must be unchanged. After processEvents it must have grown and be at least need(0, 6).